Desktop links for mounted exFAT volumes are always created in the home folder's "Desktop". On Linux desktops where the desktop folder is translated or moved (a Japanese ~/デスクトップ, say), the link lands in a folder the user never sees. Links should go to whatever folder the user's desktop actually shows.

Today AppDelegate builds the link path by appending "Desktop" to `homeDirectory()`. That is right on macOS but wrong on Linux, where XDG_DESKTOP_DIR can name another or a translated folder. I am giving the FileManager interface a desktop-folder query. The real POSIX one reads it through Qt's standard paths, and AppDelegate just asks for it. The FakeFileManager used by the tests must implement the new pure virtual too. To behave like macOS, it returns `home` plus "Desktop" unless a test sets a `desktop` field. A separate field, rather than a new value for `home`, lets a test name a folder outside the home.

Existing link-path tests then keep passing without edits, and they still check that building the path records no file-system calls. The fake's query records nothing, consistent with that. A new case should set the fake's desktop to a Japanese folder and expect the link, still named "exFAT (identifier)", inside it. The POSIX side gets its own tests for user-dirs.dirs parsing.